Clearing a tag's dirty mark today always moves the tag to the front of its in-use list. That reorders the cache's recency. Callers who write a tag back without using it need a way to mark it clean while leaving it where it stands in the list.

Right now tovrick_clear_dirty marks the tag clean and then calls move_to_front on the set's used list. That treats a clean-up as a use. A write-back pass over many tags would pull them all to the front and distort which tags are evicted next. I am adding a flags-taking variant rather than changing tovrick_clear_dirty, so existing callers keep their behaviour. With flags 0 the new function simply forwards to tovrick_clear_dirty. With TOVRICK_KEEP_PLACE it only clears TOVRICK_DIRTY and decrements dirty_per_set and num_dirty. It does this only when the tag was actually dirty, so the counts stay correct for an already-clean tag.

Any unknown flag bit makes the call do nothing. That leaves room to add more bits later without old builds misreading them. The tag check (TOVRICK_CHECK_TAG with in_use) still runs first. Tests should pin down several things. With the flag, the list order and counters are right for dirty and clean tags. Flags 0 behaves the same as tovrick_clear_dirty. An unknown bit leaves the dirty state, counters and list order all untouched.